The `tabStudioTabFromRawValue` function has its own hand-written loop for finding the enum case that matches a raw string. Other enum types do the same lookup through a shared helper. This parsing should go through that one shared lookup path, so behaviour stays consistent and the duplicated loop goes away.

Right now `tabStudioTabFromRawValue` walks `allTabStudioTabs()` and compares `raw` against `rawValue(tab)` for each case. It returns the first match, or `std::nullopt` if nothing matches. The logic is correct but duplicated. `WindowScopeFilter` is moving off the older `caseWithRawValue` in `core/config/RawValueLookup.h` and onto `quorCaseFromRawValue` from `kit/foundation/QuorRawValue.h`. That makes the kit helper the shared home for this lookup, so I'll use it here too instead of keeping the local loop or reaching for the core/config helper. I pass the enum type explicitly as `quorCaseFromRawValue<TabStudioTab>(allTabStudioTabs(), raw)`, the same way the scope filter does, and add the include.

The behaviour should stay the same: each case's raw value maps back to that case, and an unknown string gives `std::nullopt`. I still need to check how the helper treats case sensitivity and empty input against the old exact `==` comparison. A test should round-trip all three tabs through `rawValue` and the parser, and confirm that an empty string and a garbage string both return nullopt.